The loopback test server is harder to rely on than it should be. It accepts a fixed port, which can clash with whatever else is running on the machine. It also has an "unresponsive" mode that fakes a vanished host by stuffing the listen queue with a few filler connections, and that depends on how the kernel handles a tiny backlog. I want the server to always listen on a free port and to offer only modes that behave the same everywhere: answer, hang up, or refuse. The tests built on the fragile paths should go with them.

Right now the constructor takes a port, and a small `loopback(port)` helper builds the address from it. The socket is bound, then `getsockname` reads the real port back. In `Mode::Unresponsive` the socket listens with a backlog of 0, and three non-blocking sockets in `m_fillers` connect to it so that later connects would stall. The destructor closes `m_clients + m_fillers`. The trick assumes three connections fill a queue whose real capacity under backlog 0 is up to the kernel, so the mode probably either hangs or passes by luck. A caller-chosen port has its own problem: it can be taken or still lingering when a test binds it.

I'm removing both instead of trying to harden them. There is no portable way to say how many pending connections a zero backlog allows. Port 0 followed by `getsockname` already gives every test a usable port, which makes the port parameter useless. With the port gone, the helper has one caller with a fixed value, so I'll build the `sockaddr_in` inline with designated initialisers and port 0. Every mode that listens now uses a backlog of 64 and gets the acceptor thread. `Mode::Closed` still binds without listening, so its port refuses connections. The destructor only has `m_clients` to close; I'll iterate it through `std::as_const` so the shared list isn't detached.

The header changes as well. The `Unresponsive` enumerator, the `int port` parameter and `m_fillers` go, and the comment now says the server listens on a free port. Every caller that passed `(mode, 0, cert, key)` for https has to drop the port argument, because the constructor now takes only three arguments. Tests that relied on a fixed port or an unresponsive server, such as the late-starting server case, probably have to go. A test should check that each mode gets a non-zero port, that Closed refuses, and that https construction still works with the shorter signature.